The Qt builder test helpers need cleanup. Reading the entries of a dialog's combo box is done by a helper private to one test file, so other builder tests cannot reuse it. Recording a Qt message box needs a struct of QString fields in the shared header, which forces every includer to pull in Qt string types. A box should also be easy to compare in one expectation. What is wanted is a shared list-reading helper and a plain-string record of what a box showed.

Right now the form test file has its own Entries function. It takes a Builder, looks up the QComboBox for a Control and turns each item into a u16string with FromQString. The shared support exposes AnswerNextBox, which fills a SeenBox struct. SeenBox holds a flag, a QString title, a QString text and an int icon, so the header has to include QString. Tests that check a box then have to compare four fields one by one. The QtEnvironment class also keeps public and private labels it does not need.

I'll move Entries into the support file and declare it in the header. It should take the frmExpressionBuilder rather than the Builder wrapper, because the dialog is what owns Widget, and then any test holding only the dialog can call it too. Callers pass *builder.dialog. The support file now needs builder/qt_text.h for FromQString, and the QLabel include it no longer uses can go. AnswerNextBox will write into a std::string as title|text|icon, joined with a QStringList. That drops SeenBox and the QString include from the header, and one EXPECT_EQ can check the whole box. An empty string still means no box came, which is what the old seen flag said. The icon is written with QString::number on the enum value.

I still need to update every SeenBox caller, probably in the form tests, to pass a string and compare it against the joined form. I also need to remove the local Entries copy and its QComboBox and qt_text includes. Making QtEnvironment's class members default to private is harmless, because gtest calls SetUp and TearDown through the base class.